Our readiness endpoint, /readyz, should reflect whether the catalogue database actually answers, and it should not hang when the database is slow. We want a probe that reports not ready once a configurable wait passes without a reply. Orchestrators can then stop routing traffic to an instance whose backend is stuck.

Right now the Server constructor builds shared helpers from Deps and Backend: the RenderGate sized by max_renders, the AnswerCache sized by answer_cache_bytes, and the router limits. Nothing in it ties readiness to the backend, so /readyz cannot tell a live process from one whose database has stopped answering. The backend already exposes a Ping. I'll add a Readiness object that holds that Ping, a timeout, the logger and the metrics, and keep it next to the others as a shared_ptr so handlers can share it the same way they share renders_ and answers_. The timeout becomes a new server setting, ready_timeout, defaulting to two seconds. I prefer that to a hardcoded constant like kRenderWait because operators will want to tune it.

The /readyz route registration and the Readiness implementation still need to be written. Tests should pin down three cases. A Ping that succeeds reports ready. A Ping that errors reports not ready. A Ping that blocks longer than ready_timeout reports not ready once the timeout passes, without waiting for the Ping to return.